The end-to-end tests have a fake share that stops answering, but the folder walk cannot be tested against it, and nothing checks what the walk does when a folder's listing fails part way with an I/O error. The walk should keep the entries it already read, skip the rest and still finish. That needs a test, so a flaky share never loses what was already listed.

Today `HungShare` is declared in the desktop test helpers next to `runOnDesktop`, in the `desktop` namespace, and its constructor waits for the mount through `waitFor`, which probably lives with those desktop helpers. The walk's unit tests only link the plain testing helpers, such as `TempTree`, so they cannot reach it. I am moving the class into the `testing` namespace beside `TempTree`, which means this header now includes `<QProcess>`. The three desktop tests then switch to `testing::HungShare`. In the constructor I replace `waitFor` with a `QElapsedTimer` loop that polls for "a.jpg" until 5000 ms pass or `fs_.waitForFinished(20)` reports that the helper exited. That keeps the same stop condition, except where the helper never started, without depending on the desktop code.

The FUSE helper also gains a "broken" folder. Its listing gives "b1.jpg" and "b2.jpg" and then fails with EIO, so `readFolder` now has to look at its offset. I am not yet sure the walk already handles a mid-listing error. The new test will settle it by pinning that exactly those two paths are listed, `files` is 2 and `cut` is `WalkCut::None`. Like the desktop tests, it skips where FUSE, the helper or the right to mount is missing.